The game folder's layout is recomputed everywhere from a bare folder string. Each caller passes that string to a family of free path functions, one file at a time. This is repetitive, and any function taking a folder can be handed the wrong string, such as a pristine copy or a file path, without complaint. I want one value that stands for a game folder and answers where each file lives. The demo writer, the folder check, the update run, the tests and the benchmark should all use it.

Today writeProgramFolder takes the folder, normalises it with QDir(folder).path(), and then calls gamepaths::seasonDatabase, newFixture, schedulesFolder, gameFixture and listsFolder on that root string. FolderCheck and the benchmark do the same with their own strings. The layout knowledge lives in the gamepaths functions, but nothing ties a string to being a game folder. That is why UpdateRun and FolderCheck take a plain QString.

I'll build a GameFolder once from the normalised path and ask it for each location. The paths it returns must stay the same, so the refusal check against a real installation and the makeFolder and write steps behave exactly as before. Only the call style changes. The gamepaths name constants such as kSeasonDatabase and kDefaultSlot are still used elsewhere, so the old header probably keeps them.

Other callers move to the new type too. FolderCheck stores a GameFolder, UpdateRun is constructed from one, and the test fixture is renamed so its name doesn't clash. Tests should pin down that each accessor gives the same path the old free function gave, including under the non-ASCII temp folder.